Mervanik cannot be told how old a packet must be before it is judged, nor how long to wait when another run is holding MERVA.LOG. A packet that is still being written may be judged half-arrived and deleted. When two runs overlap, an unattended run has no limit the operator can set. Users need command-line options to set both times in seconds, with sensible defaults. The help text and the listed exit statuses should also describe the new outcomes: packets left for the next run, folders that cannot be listed, and a log held for the whole wait.

The command-line reader knows -n, -q and --quarantine DIR, which it takes either as "--quarantine=DIR" or as the next word. The session below it is gaining a minimum packet age and a bounded wait for the log lock. That side has a default minimum age constant and an unattended wait of 600 seconds, but the command line has no way to reach either one. I am adding --min-age SECONDS and --wait SECONDS to ReadLongOption. The values go into two new optional fields on Options, min_age_seconds and wait_seconds. Leaving them optional lets the session tell "not given" apart from a real 0. That matters for the wait, because its default depends on whether standard output is a terminal.

The two options parse the same way, so one branch handles both. It binds a reference to the right field and builds the message "option '--NAME' needs a number of seconds". The value comes from after the '=' or from the next word. If there is no next word, the option is a usage error with that bare message. For a bad value I append ", not '…'" with the word passed through Shown, just as --quarantine already reports its problems. Like --quarantine, the option takes the next word without looking at it. "--wait --dry-run" is therefore a bad number and not a forgotten value, and the error names '--dry-run'.

To parse the number I write a small Seconds helper instead of using std::stoll or from_chars. Those accept signs, leading whitespace or other forms, and they raise questions about overflow. The helper accepts decimal digits only, from one to nine of them. An empty word is rejected, and so are "-1" and "1e3", and ten digits are rejected too. Nine digits fit easily in int64_t, so no overflow check is needed. Leading zeros are allowed, so "007" reads as 7. If an option is given twice, the last value counts, matching --quarantine.

The help text has to follow. The synopsis grows onto a second line and each new option gets a description. The exit-status section now says that 0 covers packets left for the next run. Status 1 lists the breaks it covers. Status 3 adds a packet directory that cannot be listed and a log held by another run for the whole wait. The help test checks that every accepted option appears in both the synopsis and the description, so both new options need an entry there. The expected first line of the synopsis changes too.

The table tests should pin down the following. Both spellings are accepted, with the value in either form. The last value wins when an option repeats. Leading zeros and the nine-digit maximum are accepted. Each rejection gives its exact message: a missing value, an empty value after '=', a negative number, an exponent, ten digits, and another option used as the value. The Options printer used by the tests has to print the two new fields, and Opts has to fill them with nullopt.